Writing to ADO tables is fragile in three ways. INSERT and UPDATE statements name tables and columns inconsistently: only the value table of an INSERT is quoted, and the configured spelling is used even when the catalog spells a name differently. The row check for update tables pastes key values into the SQL text and guesses the string quote character. A single value that does not fit its column, such as an overlong text or a non-finite number, fails the whole write. Every name should be quoted in the catalog's spelling, and key values should be bound as parameters. A value that does not fit should be shortened, written as NULL or replaced by the substitute value, with one warning per column.

Today BuildCommand joins the bare field names into the column list. For an INSERT it quotes the value table with hard-coded double quotes and leaves the status table bare, and an UPDATE quotes nothing. Those names come straight from the configuration. The catalog is already read in ReadColumnTypes and Validate, and matching there is case-insensitive through SameName, so a table or column can be found there and still be spelled differently in the statement. A database that folds or keeps case strictly can then reject a statement for a name that validation accepted. I want to keep the catalog's spelling of both table names and of each field's column on each side. A pair of helpers will quote them through the bridge's QuoteIdentifier, falling back to the configured name until the catalog is read. HasColumn becomes FindColumn, so the matched column's name and its Nullable flag can be taken over along with its type and size.

CountRowsStatement currently writes each key value into the WHERE clause. For string types it doubles the quote character and wraps the value in it, but non-string keys go in verbatim. CountRows runs the statement through the bridge's shared recordset, and if that throws it swaps the bridge's quote characters and tries once more. That retry is a guess about the database, and any key text ends up as part of the statement. I'll build the count the same way as the UPDATE. The statement gets a "?" for each key and no WHERE when there are no keys. It runs as a prepared TADOCommand per side, created on first use with one parameter per key field. Each call assigns the key values and reads the result with ExecuteScalar. That makes RunCount, the recordset closer class and the quote swapping unnecessary. The two count commands must be reset in ReleaseCommands along with the others, so a reconnect does not reuse a command bound to a stale connection.

For values that do not fit, the conversion layer now throws EADOError at bind time and the whole row is lost. That layer is being changed to report an unrepresentable value as a problem instead. The command needs a per-parameter handler that receives the index, the parameter, the kind of problem and a message. While building, I record the field behind each parameter in order so the handler can map an index back to its column.

The policy goes in FitValue. In an update table a key never changes, because an altered key could select another row, so the handler declines. Text that is too long is cut to the column size. The cut counts a surrogate pair as one character, matching how the binding side counts, so no pair is split. Any other misfit becomes NULL if the column allows NULL. Otherwise a linked field's substitute value is used, but only on the value side and only when it is set, non-empty and not already the value that failed; anything else declines and the write fails as before.

Warnings must not flood the log on every cycle. Each field keeps a "reported" flag per side, and a list of the fields that misfit during the current write is cleared at its start. After a successful write, any column that fitted this time has its flag cleared, so a later misfit is reported again.

Tests should pin down quoted names on both sides for INSERT and UPDATE, and a count statement with one "?" per key and no WHERE without keys. They should show a key value that looks like SQL staying a bound value rather than statement text. Also worth covering: truncation with a surrogate pair at the cut, NULL versus substitute, keys left untouched, and the warning logged once until the column fits again.